zeb-cli and the app need three fixes, each checked by tests. Commands that do not draw in the real font (convert to CSV or LOV, info, SVG plot, status) should run on a machine with no usable window system and give the same output and files as usual. Only a PNG in the real font and the graph dialog may refuse there. After a readout, the app must release the serial port from exclusive use, or a non-root user's next program cannot open it. The start/stop check of the CLI tests fails at random and must be made reliable.

In the clear/start/stop test, I run `start` and then `stop` against the simulator and right after each one read the last logged request, expecting "53" and "73". The 'S' and 's' commands get no answer, so zeb-cli can send the byte and exit before the simulator has written it to its log. The check then reads an older entry or nothing at all, and it fails only now and then. Making the CLI wait would be wrong, because the logger really sends nothing back. The test has to wait for the log instead.

So for each command I clear the simulator's requests first and run the CLI. Then I poll `SimRequests` every 10 ms, for up to 1000 ms, until the letter appears. Clearing first keeps the "53" from `start` from satisfying the wait for `stop`. I assert that the log is not empty, so that an empty log cannot make `back()` undefined. If the last entry still differs, the message names the command and lists everything the simulator received, which makes a real failure readable and not just "expected 73". The loop needs `std::count`, so I need to check that `<algorithm>` is included somewhere this file sees it.

For the readout test, the app currently runs a scripted readout against the simulator's device and then only its saved file is compared with the CLI's. Nothing checks that it gave the line back. If the port code sets TIOCEXCL and does not clear it on close, the terminal stays exclusive, and every later open by a non-root user fails. The test probably runs in a way where that goes unnoticed. After the app exits, I open the device with O_RDWR | O_NOCTTY and ask TIOCGEXCL. The call must succeed and report 0. That needs `<sys/ioctl.h>`. The actual fix is in the app's serial close path, which I still need to look at. The test only pins down the outcome.

The bigger need is the toolkit. Today it seems the CLI may start Qt for every command, so a headless box or a broken display makes even `info` fail. Only a PNG drawn in the real font and the graph dialog really need it. The test runs convert to CSV, convert to LOV, info, an SVG plot and status at the simulator, once normally. For each command it records stdout plus stderr plus the written file, with save times masked. Then it sets QT_QPA_PLATFORM to a platform name that cannot exist and runs each command again, after removing its output file so that a stale file cannot pass. Each must exit 0 with identical bytes. A PNG plot and the `--as-dialog` plot must then exit non-zero, because they honestly need the toolkit.

Edge cases: only commands with three or more arguments write a file, so file contents are compared only for those. The environment variable must be restored before any ASSERT that could end the test, so the original value is saved and either set back or unset. This keeps later tests from inheriting the bogus platform. Since the simulator stays up across both rounds, the status output must not depend on anything that changes between runs. I expect it to be stable, but a failure there would point to that first.

On the CLI side, I need to move toolkit startup behind the PNG and dialog paths, so the other commands never create the application object. The German error for the refusing cases is left to the implementation. The test only pins down non-zero exit codes, so the exact wording can settle later.